A writable open checks the store file before it takes the writer's lock. Another writer can close in that gap and put a different file in the store's place, which then gets copied into the shadow without being checked. The file a writer copies must be the one that was checked.

Today dbfs_open runs CheckStoreFile on store->name before BeginShadow takes the shadow lock. Because a closing writer can swap its shadow into the store's place at any moment, the checked file and the copied file can differ. OpenSteps then skips its own check because the working file is the shadow, not store->name. So nothing checks the copy. I move the check into BeginShadow, after the lock is held and after the regular-file test, just before FillShadow. A failed check then drops the shadow like any other failure. The header comment for BeginShadow needs to list kDbfsErrDamaged.

In OpenSteps I base the skip on dbfs::IsWriting(store) rather than comparing file with store->name. That ties the skip to the session state that actually decides whether the file was already checked under the lock. Readers still get checked before Berkeley DB reads a page.

Tests should pin down three things. A damaged store fails a writable open with kDbfsErrDamaged and leaves no shadow held. A read-only open still rejects the same file. A fresh store with no file yet still opens. The fuzzer can then rely on the read-only open doing the check.